The monitor set that the service's engine and the windowed program's document start and stop together covers only the file, ping, phone-call and SNMP trap monitors. The event-log translators are not part of it, so whether they run is not governed by the same "Settings" switches or the same start/stop path. Bring them into the set. A switch in "Settings" should turn them on, defaulting to on, and stopping the set should stop them. An event reported to a log should then reach the syslog sink like the other monitors' findings. This matters so that one owner controls every monitor consistently.

Today CMonitorSet holds four monitors: file, ping, call and trap. StartConfigured reads "FileMonitor", "PingMonitor" and "TapiMonitor", each defaulting to 0, and the trap switch, whose default the owner passes in. StopAll stops each monitor whether it was started or not. The event-log translators have no place in this set. That is the gap: the owner cannot start or stop them together with everything else, and no setting in the set covers them.

I plan to add a CEventLogMonitors member with an accessor alongside the others. StartConfigured will call its StartEventLogMonitors when "Settings"/"EventLog" is nonzero, defaulting to 1, and StopAll will call StopEventLogMonitors unconditionally, matching how the other monitors are stopped. The other switches default to 0, but event-log translation is probably the program's main job, so on by default seems right. I could have handed the owner a default parameter as with the trap switch, but nothing so far calls for the service and the windowed program to differ here. The header comment also needs rewriting to list the translators and the new switch with its default.

The test must now account for the default-on switch. In the start-and-stop test I will check that EventLogMonitors().Started() is true after StartConfigured. I will register an event source "Backup", report a warning with strings "tape" and "full", and expect the second received message to read "Application/Backup: tape full" with facility 24. The existing file-log line then moves to the third message. After StopAll, Started() must be false.

The test with every switch off now has to set "EventLog" to 0 explicitly. If it does not, the translators would start by default, and the test's expectation that nothing arrives within 300 ms would no longer be a clean test of "nothing starts". I also want to confirm that Started() stays false there. One ordering point needs care: the event is reported before the file line is appended. That keeps the message indices deterministic, as long as delivery follows report order.